Amounts are read and shown in the desktop's locale. On an English desktop, a bookkeeper typing "1.234,50" gets it misread, and grids show "1,234,567.50". Amounts should follow the Turkish format ("1.234.567,50") whatever the desktop locale. An Ayarlar.ini setting should allow choosing the desktop's format instead.

Today the money fields use the default QLocale in two places. row_store's toNumber falls back to QLocale().toDouble when parsing text, and display formats amounts through that same locale, so a C or English desktop swaps the separators. I want one number-format module, read at start-up in readStartupSettings from the ini file and applied globally. Everything that reads or writes amounts then asks it, not QLocale(). Its default is Turkish, with the desktop format as an opt-in through [AYARLAR] SAYI_BICIMI. The header comment for readStartupSettings has to stop claiming that only tmpdir has an effect.

The Turkish reader needs care with points. A point followed by exactly three digits is grouping, so "1.234" is 1234. A point that cannot group is a decimal point: "12.5", "0.500". English grouping like "1,234.50" must be refused. Money parsing should refuse a nonzero third decimal, so "2,345" fails, while trailing zeros such as "2,340" still pass. Tests need to pin these cases. They should also check display as "1.234.567,50" under the C locale and the round trip under the Desktop kind. They should restore the Turkish kind afterwards. The cheque dialog's thousands key needs an upper bound check too, with a message formatted through the chosen locale.